The printed Positional and Free Agent training camp sheets put the percentage headings (SP%, AC% and the rest) eight columns left of the numbers, and the ITC sheet is one column off. Each heading should sit over its own column, with the dashed rule under the header as long as the header.

Today both sheets use fixed header strings and a fixed 63-dash rule. The position header pads "Position" to 32 characters before SP%, but each row prints a 40-character name before the percentages. So every heading sits 8 columns left of its value. The ITC header reserves 32 characters before SP%, but its rows print a 4-character depth label, a blank and a 26-character name, which is 31. The cause is that the headers were typed by hand and never derived from the row layout. Instead of re-counting spaces in new literals, I build the header by padding the first title to the row's name width and appending the headings. The rule's length then comes from the header, so it cannot drift again. The position rows should use that same width constant, not a bare 40.

This form test pins the position header as fitWidth("Position", 40) followed by the headings, with a 71-dash rule. Each row keeps its length of 40 plus 8×4 and its 40-character name. The camp print tests need updates for the 62-dash ITC rule and the corrected ITC header. A general check would also help: every heading's three columns hold a right-aligned value followed by a blank. The doc comments on the print functions also need to describe the derived header and rule.